When a download fails today, the stage display marks the current row as failed but gives no reason. The user can't tell whether the connection dropped, a page couldn't be read, or the database wasn't updated. Each failed row should show a short caption saying what went wrong at that stage, including "Gamertag not found" for an unknown player.

At present a failure is shown only through `ShowStage(state, StageState::Failed)`, which marks the row with no text. The stage rows have their own failed labels, `lblStageFailed[row]`, so I want a helper beside the other progress-display routines. It writes a caption into the label for the current row and then calls `ShowStage` with `Failed`. A second helper maps a row to its standard caption. Row 1 needs two wordings: "No connection" when the fetcher raised a connection failure, and "No usable answer" when the site replied with something unusable. Rows 2 to 4 name the page or step, and any other value falls back to "Database not updated".

`CurrentStage` may be outside 1 to 5 when a failure arrives, so I clamp it into that range. I also write the clamped value back into the state, which keeps `ShowStage` and the label on the same row. I take the caption as a parameter instead of always deriving it, so the unknown-gamertag path can pass its own text. Callers to update are the downloader's failure handler and `RemoveUnknownGamertag`. Tests should pin each row's caption, both row-1 variants, and clamping for 0 and 6.